When the editor window is forced far past its normal size limits, rendering a knob can ask for a bitmap larger than any image can be. That allocation misbehaves or fails. The knob should simply be drawn without its cached picture in that case, so the plugin keeps running instead of breaking.

Right now renderKnobImage works out a side length as the knob diameter plus a margin on each side, multiplies it by the pixel scale, takes the ceiling and casts that to int. It then builds a juce::Image of that many pixels square without checking anything. With a huge component size or scale, the int cast can overflow and the bitmap can be absurdly large. That is the failure when the window is pushed past its limits.

I'll keep the pixel count in double so nothing wraps. I'll ask the shared CheckedImage helpers, imageFits and makeImage, whether that size can exist and let them create it. If the size doesn't fit, the image stays empty and the painting block only runs when image.isValid(). The other drawing code is moving to the same helpers, so the limit stays in one place instead of being an ad-hoc bound here. What consumes an invalid knob image still needs checking, to make sure it draws nothing rather than asserting. A test should pin down that an oversized size or scale yields an invalid image without crashing, and that ordinary sizes still render the way they do today.